A page that stacks thousands of full-size boxes with backgrounds on top of each other makes the renderer fill the same pixels over and over. One drawing can then take far too long, and the view can freeze. The work spent painting backgrounds within a single drawing should be bounded. Past some depth, stacked backgrounds should simply stop being drawn. Ordinary pages with only a few layers must still paint every layer correctly.

Other parts of a page are already held to a budget, and the existing PageBounds tests show that frames share one budget. Background filling seems to have no such cap. Each box's background is probably painted in full whatever has been painted before it. A page built from negative-margin divs that overlap exactly then costs layers × area in fill work. I want a per-drawing budget on background painting, probably counted in filled pixels or fills, kept alongside the existing budget so that frames share it too. Once the budget runs out, later backgrounds are skipped. That is better than trying to detect overlap: the check is cheap and it handles any nesting. I still need to look at where the paint pass fills backgrounds and how the existing budget is passed through it.

The test stacks divs 100px high, each with margin-bottom:-100px, all grey except a blue top layer, and renders at 200×100. It samples row 50, column 150. With 10 layers the top layer must show blue. With 2000 layers the budget is exhausted before the top layer, so the pixel must not be blue. That pins both sides: small stacks stay correct and deep stacks are cut off. The limit has to fall between those two depths.